The main menu opens with nothing highlighted, so a player has to press Down once before a confirm does anything, even to start a game. The menu should open on "Play" so that a single confirm (B, keypad Enter, or a tap) starts playing. The credits screen also closes on any button or tap; it should leave the program only on Start (Escape on a keyboard), so a stray press doesn't quit. The game journey tests must follow both behaviours and build against the headers' new locations in the reorganised source tree.

The journey tests drive the whole program through scripted roads. Today each road assumes the menu starts with no selection, which the menu demo test states as a selection of -1. The pad road presses Down and then B to reach "Play". The keyboard road sends Down and then keypad Enter. The tutorial road presses Down three times, and the high-score road presses Down before B. On the credits the roads end the program with whatever is handy: A for the pad, X in the tutorial test, a tap at (300, 20) for touch. All of that matches a credits screen that takes any input as "leave".

Two behaviours change. The menu now opens with "Play" highlighted, which the demo test will check as selection 0, so every road's first Down has to go. Without that, one Down moves the highlight to the second item and B confirms the wrong choice. The tutorial is three items down today, which makes it two presses from "Play". "Quit" stays at the fifth slot, so the touch road's tap at 79 + 32 * 4 + 16 still lands on it. The credits now leave only on Start. The pad roads press Button::Start instead of A or X. The touch road has no on-screen Start, so it takes the Escape key, as the mouse player in the returning-player test does. A tap on the credits would now keep the program running, and the journey would never end.

I could leave the touch road tapping and add some tappable exit to the credits. That would bring back exactly the accidental quit the change is meant to prevent, so Escape is the honest route for a touch player under the test. The road comments need new wording too. The one over GameRoad should say Start rather than "a fresh input", and it should note Escape for touch. The keyboard road's comment should say "Play" is highlighted from the start, so the next reader doesn't restore the Down.

The include block also has to follow the reorganised tree. Board and Random move under rules/, Progress under records/, the scenes under scenes/, and Keyboard and MediaCatalogue under view/. Journey loses its support/ prefix, which probably means the test support folder is now on the include path. I need to check that the build settings match in every test file that includes these headers, not only this one.

What the tests should pin down: a single B, keypad Enter or tap from the freshly opened menu starts level 1, and the tutorial sits exactly two Downs below "Play". Start, or Escape for the touch and mouse players, must actually end the program from the credits, because each road only finishes if it does. None of these roads checks that A or a tap on the credits is now ignored. That is probably worth a separate, focused test near the credits scene, so the earlier "any input quits" behaviour can't come back unnoticed.